Several tests in the geometry and mesh import suite break their bodies into chunks with blank lines: after the import call in the Y-up panel test, between the normals and UV checks, around the scene setup and the name-uniqueness checks in the naming test, and before the "nothing usable" case in the mesh repair test. This is uneven across the file and makes the test bodies longer than they need to be. I want these bodies to read as one continuous block, with the existing comments marking the phases, and with no change to what any test does or checks.

The affected tests are GeometryImport.YUpFilesStandUpInTheZUpWorldWithTheirUVs, GeometryImport.NamesStayUniqueAndMeshesSplitByMaterialGetAChildEach and MeshImport.UnusableFacesAreDroppedAndBadNormalsAndUVsRepaired. Each has one or more empty lines inside the function body that split setup, import and assertions into visual paragraphs. Other tests in the file probably do not do this consistently, so the blank lines feel arbitrary rather than a rule.

I will only remove those blank lines inside these test bodies. I will not reorder statements, rename anything or merge assertions. Where a phase needs a label, a comment already does the job: the note that glTF's v runs down the image sits just before the UV loop, and "Nothing usable gives no mesh." introduces the degenerate HandMesh case. Both stay where they are, directly after the code they follow. So the structure is still readable without the gaps. I could have added more comments to replace every gap, but that would add noise. Simply tightening the bodies keeps the change small and purely cosmetic.

The edge cases are about not touching meaning. In the naming test, the order of scene.addNode("Part"), the three importModel calls (one of them with the "B_" prefix) and the checks on the root names concatenated into "partsparts.1B_parts" must stay exactly as they are, because the expected names depend on import order. The same holds for the checks that "Part.3" and "B_Part.1" exist and for the Sign node having no mesh of its own. In the panel test, the ASSERT_TRUE guards before dereferencing panel and mesh must stay ahead of the loops that use them. I leave blank lines between separate tests alone, and the rest of the file probably needs no edit. I should glance at the other tests to see whether any still have gaps that the same rule would cover.

No new test is needed, since this changes no behaviour. The check is that the suite builds and every test still passes with the same assertions, and a quick read should confirm that each removed line was empty and nothing else moved.